When the console stops taking output partway through a record at shutdown, the half-written record runs straight into the next report line on a terminal. That next report should start on a fresh line. The test fake also needs to script a terminal console that takes only so many bytes, so tests can cover this.

The fake platform always says no stream is a terminal. Its WriteToConsole counts every piece as taken in full. It still defines PrepareConsoleWrites, which is leaving the platform seam now that the POSIX side breaks writes off with a signal. So the Console never takes its terminal path under test, and no write is ever cut short. That means the new handling in StopRecords, which reports a newline when a record was cut or the writer never went idle, cannot be reached. I'll make IsTerminal follow a script field. I'll also give the script an optional byte budget for the console: each write takes the smaller of its size and what remains, then reduces the remainder. Once the budget is spent, later writes take nothing. An unset budget keeps today's behaviour.

TerminalColours stays false, so the line written is a bare newline with no colour reset. Tests should pin down three things. A budget ending inside a record triggers the newline. A budget ending exactly on a record boundary probably does not. NotShown excludes the banner only when nothing at all was shown.